Several tests build an RTMP message property sheet by hand, with the same five property setters copied into each one. They do this because the shared test helper only makes a finished message, and it always derives the length from the payload. A test cannot get a bare sheet from it, or a length that differs from the payload, such as a missing or short payload. The test helpers should cover these cases so the copies can go.

Today the shared helper `makeMessage` creates a property sheet and sets type, stream id, length, timestamp and payload on it. It sets the length from `payload.size()` and turns an empty string into a null payload. Then it wraps the sheet straight into `IRtmpMessage::Create`. That suits most tests. The chunk-writer test about a message whose payload is missing needs a declared length of 50 with no buffer. The protocol-manager tests need the raw sheet itself, to pass to `ProtocolManager::CreateProtocolMessage`. So each of those tests repeats the setters itself.

I'll split the helper. The lower piece builds and returns the sheet. It takes the payload as an `IByteBuffer` pointer, which may be null, and an explicit `length` that need not match it. A short comment will say that. Timestamp and stream id stay defaulted to 0. `makeMessage` keeps its signature and behaviour and just delegates to the new piece. That means existing callers and the short-payload case, which uses `setLength` afterwards, are unaffected. I'd rather not add a length override to `makeMessage`, because some callers want a sheet and not a message. The hand-built sheets in the chunk-writer, protocol-manager and registry-thread tests then become one call each. The tests should still pin down the same things: a message with no payload is dropped rather than chunked, and a protocol message built from the sheet records the same type, stream, timestamp and bytes as before.